When the network server cannot start listening, for example because its TCP port is already taken, the caller only learns that it failed. Which port it was and what the system said are both lost. A user or the UI cannot be told why sharing over the LAN is off. Starting the server should report failure the way other fallible operations in the project now do: the system error code plus a message that names the port.

Right now open_acceptor runs open, set_option, bind and listen against one error_code. On a failure it closes the acceptor, reusing that same error_code for the close, and returns acceptor.is_open(). That means the original error is overwritten and then thrown away. net_server_start passes on only a bool. Other fallible calls, such as write_file_atomically, save_peer_file, Settings::save and open_with_desktop, are moving to Status with os_error, the errno and a message naming the resource, so this one should match. I'll have open_acceptor return ok on success. On failure it closes into a separate ignored error_code, so the close cannot overwrite the cause, and returns Status(os_error, error.value(), "cannot listen on TCP port N"). net_server_start passes that Status through unchanged. An already-running listener still counts as ok.

The header comment and both overloads become Status, and the header includes the status header. Callers that tested the bool need a look, probably the startup path that calls the no-argument overload. In the tests, ASSERT_TRUE becomes a comparison with ok. The port-in-use test should check three things: the result is os_error, os_code() is EADDRINUSE, and the message names the configured port exactly. It should also check that net_server_port() stays 0, so the server is confirmed to be left off.